The host's internals are wide open. The listener, the seat table, the receive queue and its timer, the random source, the dictionary, the game rules and the newcomer's seat are all public members, so tests and the fuzzer reach in and change them directly. The message handlers also take raw argument text, and each one parses it for itself. I want the host to own its state: outsiders should only read it, and tests should still be able to drive the clock, hold the queue and set up a game position. Handlers should receive messages that are already decoded.

Today TServer exposes Sock1, tempsock, players, receivedlist, socktimer, random, spell, rules and newseat as public data. The fuzz harness reads players[seat].sock in its outbox, and it probably drives rules and socktimer directly too. Anything outside the host can rewrite the seat table or the game in ways the host never sees. The handlers receivedlogininfo, kickhim, chat, action, justwatch and give3 each take a QByteArray of the text after "CMD_<name>+". routeMove forwards raw args to a GameRules member taking QByteArray, and relay takes a command name plus a line. Parsing is spread across every handler, and the fuzzer builds commands with a separate Message builder from protocol.h, not with the types the host decodes.

I'll move all of these members into the private section, with m_ prefixes on all but Sock1 and tempsock, and give callers const accessors: players(), rules(), receivedlist(), config(), and spell() returning a possibly unopened TDictn pointer. The only mutation tests legitimately need gets a narrow entry point. turntimerTimer() forwards the clock tick to GameRules for the fuzzer. pauseQueue() and resumeQueue() stop and restart the 10 ms queue timer, so a test can inspect what is waiting and call socktimerTimer itself. setUpPosition() hands a GameRules::Position through to the rules. These seams say exactly what tests may do. Friend declarations or a test-only subclass would keep the same free access, just hidden.

The handlers switch to the decoded message structs from messages.h: msg::LoginInfo, KickHim, ChatRequest, ActionRequest, JustWatch and Give3. Decoding then happens once, at the dispatcher, and out-of-range fields are refused in one place, where they are logged rather than shown. relay becomes a template over the message type, so it can re-encode what it forwards. routeMove becomes addMove<M>(handler), which registers a decoder and a typed GameRules handler in the dispatch table. I could have kept QByteArray handlers and added validation inside each one, but that keeps the duplication and leaves the fuzzer's encoder out of step with the host's decoders. The fuzzer now builds commands with msg::X{...}.encode(), so every fuzzed message goes through the real decoders. Its canned commands need care to evaluate fields left to right, since braced initializers give that ordering and the old chained calls relied on it too.

Member order needs attention. Currently the public members are declared before the private m_config, so they are initialized before it, and the constructor reads config before moving it. Once m_config is declared first among the data members, the initializer list can build m_receivedlist, m_random, m_spell and m_rules from m_config after the move. The list has to be reordered to match declaration order. m_rules takes m_players, m_random and m_spell.get(), so those must still be declared before it, and they are.

Other places have to follow. The .cpp needs the renames throughout: freeSeatForNewcomer, admit, the socket timer setup, and the spell open check. GameRules gains the Position and SeatPosition types, its move handlers take typed messages, and unlimitedSteals moves somewhere shared, probably into messages.h, because the fuzzer now refers to it without the GameRules:: qualifier. The fuzzer's outbox switches from players[seat] to players()[seat]. Existing tests that poked members directly need to move to the seams, which still needs a look.

Tests should pin down several things. A message whose sender-seat field names another seat is still ignored after decoding. Malformed or out-of-range fields are refused by the decoder and never reach a handler. While the queue is paused, nothing is dispatched until socktimerTimer is called. A position set through setUpPosition shows up through rules(). The fuzzer's outbox check still holds: each message sent ends in exactly one 0xFF.